The tests carry several near-identical copies of "run the message loop until a condition holds or time runs out" and of "let everything already posted be handled". Some tests just spin the loop for a fixed number of milliseconds. The copies have drifted apart in slice size, clock and return value. I want one shared helper so that waits are consistent and tests stop depending on timing.

In this window-test header, windowtest::flushMessages posts a marker with juce::MessageManager::callAsync and waits for it through miditest::pumpUntil. Elsewhere, GuiTest, miditest and another helper header each define their own pumpUntil. One uses 5 ms slices with getMillisecondCounter, one uses 2 ms slices with the high-resolution counter, and one returns false as soon as the deadline passes. The prefs tests, the button-click tests and the refresh tests each repeat the marker trick inline. Other tests call runDispatchLoopUntil (20) or (50) and hope the queue has drained by then.

I am moving both helpers into a shared support/MessageLoop.h under testsupport and deleting the local flushMessages here. That also drops this file's atomic and memory includes, which only the local helper needed. I still need to check that no caller of windowtest::flushMessages is left. Every caller switches to testsupport::pumpUntil or testsupport::flushMessages. Where a test only spun the loop, it now asserts that the flush succeeded, or it waits for the click handler to run once. The tests about a deleted editor or slider should still show that nothing is delivered after teardown.